Packet framing for protocol 23 is written out by hand in several places: the client library's read and send paths, the server's request reader and reply queue, and the busy refusal. Each decodes or encodes the 4-byte length and checks the limits its own way. The client's buffered and unbuffered reads alone are two long loops that must agree. I want one shared way to split a byte stream into packets and to frame outgoing ones, used on both sides. The wire format and the client's error messages must stay as they are.

On the client, readPacket picks a read-ahead slot for the socket. With a slot it calls ReadBuffered, which keeps start/end offsets into a MSQL_READAHEAD_SIZE buffer. It compacts the buffer when less than a header is left, checks the header through CheckLength, and copies the payload into packetBuffer. Past a certain size it reads the rest straight into packetBuffer. Without a slot, ReadExact reads the header and then exactly the payload. ReadSome prints "Socket read on %d for length failed" only while the header is awaited. sendPacket encodes the header just in front of packetBuffer and writes the whole thing out.

That is two hand-written framers in this file. The server has its own ReadFully plus decode, and its own header append when it queues replies. They all claim to implement the same layout but share only msqlEncodeLength, msqlDecodeLength and msqlScanPacket. I want a reader that is fed bytes and hands out whole packets, and a writer that frames packets into a caller's buffer. Both belong in the shared packet header, so the client and korvid-server run the same code. Each read-ahead slot then holds a PacketReader instead of raw offsets. ReaderFor allocates the buffer on first use and initialises the reader over it. Dropping a slot, or resetting for tests, clears the reader or frees its data and re-inits it over nothing.

Both read paths collapse into one loop, ReadInto. It asks msqlReaderNext for a packet. It maps PACKET_TOO_LARGE and PACKET_NEGATIVE to the same "Packet too large (%d)" and "Malformed packet" messages as before. On PACKET_INCOMPLETE it reads into msqlReaderSpace and reports the bytes with msqlReaderFed. The header-only error message is kept by checking msqlReaderAwaitsHeader before the read. For the no-slot case I considered keeping ReadExact as a special path. Instead I run a temporary reader over packetArea, sized PACKET_HEADER + MAX_PACKET, and an exact flag caps each read at msqlReaderMissing, so no byte past the packet is consumed. Because packetBuffer sits PACKET_HEADER bytes into packetArea, the payload lands in place and the memcpy is skipped when the pointers match.

Edge cases need care. A reader's buffer must be at least PACKET_READER_MIN. The old direct-to-packetBuffer path for large remainders disappears, so MSQL_READAHEAD_SIZE has to meet that minimum; I need to check its definition. The reader compacts when the rest of a packet would not fit, and that invalidates earlier payload pointers. ReadInto copies out at once, so that is fine. The terminating zero at packetBuffer[length] needs room for a maximal payload, as before. A read returning 0 or an error still yields -1, EINTR included, the same as the old code.

sendPacket becomes a writer over packetArea. I begin a packet, count strlen(packetBuffer) bytes already formatted in place with msqlWriterWrote, and end it. Then I write w.used bytes from w.data. This relies on callers keeping the payload within the limit, as the in-place formatting intends. Ending drops a packet that does not fit, so that assumption deserves a look. On the server, Connection gets in and out as a reader and writer. ReadRequest loops on msqlReaderNext, and WritePacket marks the connection broken when a packet cannot be framed. RefuseBusy frames its reply with a writer over a stack buffer.

Tests should pin down several things. Several packets arriving in one read must come out one by one from the read-ahead. A header split across reads, and a payload split across reads, must assemble correctly. Too-large and negative lengths must give their existing messages and -1. Without a slot, readPacket must leave the next packet's bytes unread on the socket. sendPacket must produce the 4-byte little-endian length followed by the payload. After msqlResetForTests, a fresh read on a reused socket must start clean.